PNG saving always uses libpng's default compression. When many frames are written as PNG, that is slow, and callers have no way to trade a somewhat larger file for much faster writing. The image-file layer should let callers choose the zlib compression level, 0 to 9. Existing callers should keep today's output unchanged.

At the moment EncodePng, EncodePngRgba, SavePngFile and SavePngRgbaFile just forward the bitmap or image to PngCodec::Encode or EncodeRgba. The codec never touches libpng's compression settings, so every PNG comes out at libpng's default level. For bulk frame export that cost adds up, because a smaller file takes several times the time to write. I will give each of these wrappers an int level parameter and pass it on to the codec. The codec stores it in the Picture it builds and applies it in Compress with png_set_compression_level, clamping it to at most 9.

Defaulting the parameter to -1 in the header, with -1 meaning "leave libpng's default", keeps every current call site compiling and producing the same files. An overload would have doubled the API for no gain. At low levels (0 to 3) I also want to pick the Sub filter only, because trying every row filter would cost more than the deflate step. Tests should check that output at level -1 is unchanged, that level 1 and level 9 both decode back to identical pixels, and that level 9 is no larger than level 1. Callers that write frames still need to be found and switched to the fast level.